The Linux thumbnailer decodes images from files that other programs write, and today nothing limits how much memory decoding takes. A small file can claim huge dimensions or carry oversized PNG text chunks, so building a thumbnail can exhaust memory. Decoding should be capped at roughly Qt's own reader limit, and such files should yield no thumbnail.

Today LinuxThumbnailer::thumbnail opens the source file, and it already refuses inputs above kMaxImageBytes. It then hands the QFile to thumbnailPicture with the cache size's side. The byte cap covers only the file on disk. What the picture says of itself is not bounded: its declared width and height, or PNG text chunks that inflate far beyond their stored size. So a file of a few megabytes can still demand gigabytes while decoding. The icon code needs the same protection. Rather than give each caller its own reader, I'm moving to a shared readPicture(device, side, mostBytes) that strips PNG text chunks and refuses PNGs whose chunks don't add up. It also returns a null image when decoding would exceed mostBytes before scaling.

Here I pass kMaxDecodedBytes, set at 256 MiB to match what Qt's readers take at most. A null result already leads to returning nullptr, so such files get no thumbnail and nothing is stored. The fuzz harness should call readPicture too, with a smaller budget, and still check that a result fits kSide. Tests should cover a header that claims 30000×30000 pixels with a valid CRC, and a truncated PNG.